The settings file can only be read and written as UTF-8 or plain bytes. When a user opens it in a Windows editor and saves it as "Unicode", the file becomes UTF-16 with a byte order mark. From then on the stored language choice is not found, and writing it back would corrupt the file. The INI reader and writer should accept UTF-16 text with the same syntax and give the same answers, so the caller can keep the file in its own encoding. Separately, writing to a UTF-8 file that holds nothing but a byte order mark should not put an empty line first.

Today `ReadIniValue` and `WriteIniValue` take a `std::string_view` and work on it byte by byte. `Find` skips a leading UTF-8 byte order mark, walks the lines with `LineAt`, and tracks whether it is inside the first matching section. It records the span of the first matching value and an anchor line where a missing key would go. `WriteIniValue` either replaces that span or inserts a `key=value` line, using the file's own line ending from `LineEndingOf`. UTF-16 content is a run of two-byte units, so none of this works on it. A search for '\n' or '[' in the raw bytes would also hit the halves of unrelated units, such as U+5B0A, whose bytes include '[' and a line feed.

I could decode UTF-16 to UTF-8, run the existing code, and encode the result again. That would not round-trip exactly: unpaired surrogates, which a damaged or odd file may contain, have no UTF-8 form. The promise that everything except the value stays untouched would then break. I would rather make the scanner generic over the unit type. `Trim`, `AsciiLower`, `SameName`, `LineAt`, `Find` and `LineEndingOf` become templates on `Char`, and a small per-type table holds the blanks, the byte order mark (U+FEFF for UTF-16) and the two line endings. The public functions gain `std::u16string_view` overloads returning `std::u16string`. Both overloads forward to shared `Read` and `Write` templates, so the two encodings cannot drift apart.

The section, key and value still arrive as narrow `std::string_view`. They are ASCII in practice, so I widen them unit by unit, casting through `unsigned char`. `SameName` does the same per character while comparing, which keeps its case-insensitive ASCII rule. Every character the syntax looks at ('[', ']', '=', ';', blanks, CR, LF) is compared as a whole unit, never as a byte. I also pull the byte order mark check into a helper, `StartOfText`, because `Write` needs it too.

That helper fixes an edge case in the old writer. When the file is only a UTF-8 byte order mark, `result` is not empty and does not end in '\n'. The old code therefore appended a line ending before "[Setting]", leaving an empty first line. Now I append a line ending only when the content is longer than the byte order mark, so the result is the mark followed directly by the new section. The same holds for U+FEFF alone in UTF-16. `LineEndingOf` returns a view into the static constexpr table rather than a literal, so one body serves both kinds of character.

The header needs the two new overloads declared. The code that loads and saves the settings file must detect a UTF-16 byte order mark, decode the content in the right byte order, call the u16 overloads, and encode the result back the same way. That part still needs a look, but the settings file tests for UTF-16 files in both byte orders should cover it.

For tests, I would run every existing read and write case a second time in UTF-16. Each byte becomes the unit of the same value and the UTF-8 mark becomes U+FEFF, and the answer must match the narrow one mapped the same way. I would add a "ByteOrderMarkAlone" write case. The random property tests should get a UTF-16 generator mixing the syntax pieces with Chinese text, units whose bytes look like syntax characters, unpaired surrogates and arbitrary units. The minimal-edit checks, via `CommonPrefix` and `CommonSuffix` made generic, then apply to both encodings.